Once the image view has been zoomed, there is no menu way back to the plain view. Choosing the Fit or Pixel command while already in that mode does nothing. That command should end the zoom and show the mode as it normally appears. Users also want menu toggles, with check marks, that show or hide the residual markers and the catalogue-star overlay. Both toggles should redraw the picture at once.

Right now WMImageZoom and WMImagePixel return early when sf.dispmode already equals kFitMode or kPixelMode. That made sense while a mode had only one look. With zoom layered on top of either mode, the early return leaves the user stuck in the zoomed view. Switching modes just to get out would be clumsy. The fix is for that branch to call s_.view.DisplayResetZoom() and then return. For the non-matching branch I'm not changing the calls. The view interface gets DisplayResetZoom with an empty default body, so views without zoom need no change. TMainWindow forwards the call to display_->ResetZoom(). A test should check that after zooming, ResetZoom brings the image rectangle and marker mapping back exactly to the unzoomed mode.

The two new toggles follow the pattern of WMOptionSnapCentre. Each flips opt.showresiduals or opt.catoverlay between 0 and 1 and calls MenuStateChanged. Unlike the snap option, they change what is drawn, so they also call RepaintDisplay(false). EnableItems has to set the check state for both actions, and the command switch has to route the two new ids.